The code editor's bracket matching defines which characters count as brackets twice: once as a flat list for spotting a bracket beside the caret, and again as paired opening and closing lists for finding the partner. If one copy changes and the other does not, the caret can light a bracket that the partner search cannot pair. There is also a one-line member that repaints a line's rows, used from only one place. Please tidy this up so the bracket set is defined once, with matching behaviour unchanged, and drop the needless indirection.

Today MatchBraces holds a local kBraces of "()[]{}<>" and tests whether the character before or after the caret is in it. MatchingBrace separately holds kOpen "([{<" and kClose ")]}>", decides the direction from whether the character is an opener, and picks the character to seek by taking the same index in the other list. It calls kOpen.find(ch) twice, once for the direction and once for the index. The flat list and the paired lists describe the same eight characters, but nothing ties them together. The pairing also depends only on position: the opener at one index goes with the closer at the same index.

I will move the paired lists to file scope in an anonymous namespace, so both functions read one definition. brace_at then accepts a character when it is found in either list, which is exactly the old eight-character set. MatchingBrace keeps the result of the single find in a std::size_t and uses it for both the direction and the index. The other direction still looks the character up in the closing list. Like before, this assumes the character at the brace is one of the brackets, which holds because MatchBraces only passes positions that brace_at accepted. I considered keeping a flat list next to the pairs. That would bring back the same duplication, so I test both halves instead.

UpdateRows has only one caller, NoteChanged, so I inline its viewport()->update(RowsOf(line)) there and delete the definition. I also remove its declaration from the class in the header. RowsOf stays as a member. I should search the project to make sure nothing else calls UpdateRows.

Behaviour should not change. A test should cover each of the four pairs in both directions, caret placed before and after the bracket, the unmatched case, and a mismatch where '(' meets ']'. The angle brackets deserve their own case, since they are easy to miss in a paired list. NoteChanged should still repaint the same rows.